The lift-lcd command-line tool cannot report which version it is. Someone filing a problem or checking an install has no way to ask. Running `lift-lcd --version` should print the program name and version and exit successfully. The usage text should mention this option.

Today `Run` looks at `argv[1]`. It handles `--help`, `-h` and `help` by printing usage and returning `ExitOk`. Otherwise it searches `Commands()` for a matching name, so `--version` probably ends up as an unknown command and a usage error. I want a top-level `--version` that is checked right after the help check, before the command lookup. It prints "lift-lcd " followed by the version and returns `ExitOk`.

I don't want to scatter the `LIFT_VERSION` macro around, so I'm wrapping it in a small `ProgramVersion()` declared in the header. The GUI program can then report the same string, and the header comment says it is the version of both programs. `LIFT_VERSION` has to be defined by the build, and that still needs a look. `PrintUsage` should point to `--version` next to the per-command `--help` hint. A test should run with `--version` and check the exit status is `ExitOk` and the output is exactly the program name, a space, the version and a newline.